When a point table is sent to a device or pipe, such as NUL or CON on Windows, the run can still try to write a record file beside it as if it were an ordinary file. Tables sent to devices or pipes should never get a record beside them, on every platform, the same way standard output ("-") is handled.

Today `TableRecordPath` skips "-" and then relies on `std::filesystem::status`, refusing only when the path exists and is not a regular file. The record writer in `RunPointTable` similarly skips "-" and anything `is_regular_file` rejects. On Windows the C runtime probably reports NUL and CON as files, or as missing, so both checks can let a device through. A record path then gets built with `RecordPathBeside`, and `WriteTable` tries to write there. The platform file-IO code already has an accurate Windows test that asks the handle for its type. But it sits in an anonymous namespace, so nothing here can use it.

I will move that test out, declare it in the file-IO header, and on POSIX have it check for character, block, FIFO and socket files. I will call it first in both places here, ahead of the existing status checks, which stay as they are. The same gap exists in the run options' `RecordPathOf` and in the report-target helpers `IsFilePlace` and `FileStartsAsTable`, so those get the same guard. Tests should pin down that a table sent to /dev/null or a FIFO, and to NUL on Windows, writes no record and still succeeds, while a regular file keeps its record.